When a candidate label is just a number followed by one punctuation mark, such as "9.", "3、" or "5：", the splitter treats the mark as the separator and returns an empty candidate. The candidate itself is lost. That is wrong for punctuation candidates, which are common in input method menus. When the separator is all that follows the number, it should be kept as the candidate.

The splitter strips the expected number and then strips a following separator such as ".", "、", "：" or "．", returning whatever is left as the candidate. For "9." that leaves nothing, so the result is {"9.", ""}, which the current test even expects. The cause is that a separator is consumed unconditionally, even when it is the only text after the number. I want the rule to be that a separator is taken only if something remains after it. Otherwise the number alone is the numbering and the mark is the candidate, giving {"9", "."}. I considered declining to split at all, but the leading digit really is this candidate's number, so keeping it as the prefix is more useful.

Only one separator should be eaten. "4.、" must become {"4.", "、"}, with the ideographic comma kept as the candidate. I also need to check that the fallback does not change cases that already work. " 6: hello", "7．全角" and "第8个" should stay as they are, and so should labels with a different number or no number, plus the empty label. A label with trailing whitespace after the mark probably needs a look too. The tests should pin ASCII, ideographic and full-width separators standing alone, and the double-separator case.